Loading a bot from a pk3 archive is slow on big archives. A whole-bot load needs up to five entries: the character, weapon, item and chat files, plus the .bot script when there is one. Each entry is looked up on its own, and every lookup walks the archive's entire name list. Archives can hold up to a hundred thousand entries, so this adds up. The whole load should cost one walk over the names. What it finds must stay the same: case-insensitive matching, "/" and "\" treated alike, the first entry of a name winning, and the same reports for missing entries.

Right now `LoadBotFromArchive` builds each entry's path inline inside the `switch` (for example `botsFolder + name + "_c.c"`). Its `load` lambda hands that path to `ReadFromArchive(*archive, pk3File, entry, messages)`, which finds the entry and reads it into memory. Finding an entry is a pass over the archive's names with no index. So a `WholeBot` load with a .bot file makes five full passes where one would do. The single-file load types only need one entry, so they are unaffected, but they should go through the same path.

I will give `ZipReader` a batch lookup that takes a list of names and returns one optional index per name, in the same order. It does a single pass and stops early once every name is found. `FindEntry` becomes the one-name case of it, so the two cannot drift apart in how they fold case, treat backslashes or pick the first duplicate. I am not building a persistent name index: for five look-ups, hashing every name of a huge archive costs more than one walk. `ReadFromArchive` then takes the already-found index as a parameter instead of searching itself. Its header comment has to explain the new parameter and keep the missing-entry wording, "Couldn't load <entry> from <pk3>. Check that the pk3-file still exists." `ExtractFromArchive` goes away; its remaining callers, if any, still need a look.

In the loader I name the five paths once, as locals, and build the entry list from `loadType`. The script path joins the list only when `hasBotFile` is set. The later `switch` reuses the same locals, so the looked-up names and the loaded names cannot differ. Inside `load` I find the entry's position in the list with a linear scan, which is fine for at most five items. If the name is absent, or the result is shorter than expected, I pass `std::nullopt`, and `ReadFromArchive` reports the entry as missing, just as before. Loading still stops at the first failure in the same order: chars, weapons, items, chats, then the script. Without a bot file, `ScriptDefaults` still runs.

The test should pin down that a batch lookup matches the per-name answers for every kind of name: mixed case, backslashes, non-ASCII, duplicates, prefixes, longer and shorter names, and the empty string. It should also check the batch in reverse order and with a name repeated, so each slot is answered independently and a repeated name gets the same first match both times.